A regular input's name is asked, or the file opened again, on a thread ahead of the join. That check can be stale by the time its frames are read, because the join may have waited on the output or on a stream first. A file removed, replaced or changed in that gap should be refused. The looks and the join should also run without the extra threads.

Today `readerFor` takes a `ReadyInput` from the inputs-ahead thread. When `ready.known` is set, it trusts `ready.found` and `ready.now` and may take `ready.opened`. Those were gathered a window ahead of the join, before any wait on the output or on an earlier stream. The looks also run shared across threads, with a mutex around `prepared.streams`. I am dropping both. `lookAtInputs` walks the names in order with `names.forEach` and a running index. `readerFor` calls a single `askInputAgain(probe, opened, now)` right before reading. With no inputs opened ahead, the `reserved` headroom in `heldFilesCeiling` falls from 96 to 64, and its comment stops mentioning inputs_ahead.h.

`askInputAgain` has two cases. If the look did not hold the file, it opens it again by `probe.argument.path()` and stats the descriptor. If the look did hold it, one `statusOfName` on the name is enough to catch a removed or replaced file. When `pathLength` equals the text's size, the text ends in a NUL and has no range part, so I can pass `text.data()` directly. Otherwise I build the path and pass `c_str()`. Tests should cover a held input and a reopened one, an argument with and without a range, and a file replaced while the join waits on an earlier stream. That last one must now be refused.